The effect modules (delay, chorus, tremolo, phaser, reverb) are now being wired in as real modules. The test helpers can't tell whether a reverb's tail actually decays at a plausible rate. I want a signal measure that estimates RT60 from an impulse response, so reverb tests can assert decay time.

Right now the signal measures in the vltest namespace cover things like spectral peaks and threshold crossings, but nothing about decay. To estimate reverberation time I'll use Schroeder backward integration: a running sum of squared samples from the end gives the remaining energy at each index. I normalise it by the total and convert it to dB. Then I fit a least-squares line over the part of the curve between -5 dB and -35 dB, which is essentially T30, and extrapolate the slope to 60 dB. Fitting a line over a window is steadier on noisy tails than timing a single threshold crossing, which is what firstAbove-style logic would suggest.

Edge cases: an all-zero response has no energy, so it returns 0. A response that never drops below -35 dB (constant 0.5) also returns 0, rather than extrapolating from a partial fit. Fewer than two points in the window, or a non-negative slope, also give 0. Where the remaining energy has reached zero, I use -400 dB so the log stays finite. The test should build exponentially decaying noise for a short and a long decay, check that each estimate is within 2% of the target, and check both zero-return cases.